The libpq connection parameters (host, port, database, credentials, encoding, application name, keepalive and TCP timeout settings) are assembled only inside TZConnection's connect step. Other code that has to open a session to the same server cannot get the same parameters without copying that list, and it has no way to pass server session options such as "-c jit=off". One shared source of these parameters is wanted, with optional server options, so that every session is opened the same way.

Right now Connect builds the keyword/value list inline. An `add` lambda skips empty values, the port is added only when it is non-zero, and UTF8, the fallback application name and the keepalive and tcp_user_timeout values are fixed. I am moving that list into a free function declared next to ConnectionSettings. It takes the settings and an optional serverOptions string, which goes in as libpq's "options" keyword. Connect then calls it with no options. Because `add` still skips empty values, Connect sends no "options" entry and its parameters stay as they are. I keep it a plain function rather than a TZConnection member, so other code can use it without a connection object. The header declares the ConnectKeywords alias itself, and it must name exactly the same type as PqSession's alias, otherwise the two will not match.

While I am in this header, failWait gets a real ServerWait::Outcome in place of an int, so the callers' int casts go away; that needs ServerWait.h included. The Abandoned and TimedOut handling inside failWait still needs a look. PqSession::Outcome is probably the same type, but I should check. A test should cover a few things. Empty settings and a port of 0 are left out. "options" appears only when options are given. The options string is passed as one value and never spliced into a connection string.